Compacting an encrypted database that was written with a cipher page size other than its format's default fails with a wrong-password error, even when the password is correct. For example, a format 3 file with 4 KiB pages fails this way. The engine should recognise such files and compact them. The copy should keep the source's page size so it opens with the same settings. A genuinely wrong password must still be reported as wrong.

Today identifySource tries each candidate format by building a PageCipher from the password and salt. It reads the first page at that format's own pageSize and decrypts it. It accepts the format only if the header is sane, the page-size field matches the format's pageSize, and byte 20 covers the reserve. If the file was written with a different cipher_page_size, page 1 never decrypts at the assumed size. The code then falls through to the damaged-page-1 check and ends with a wrong-password verdict. Building a new PageCipher per size would repeat key derivation, which is the expensive part. So I want a variant of the cipher at another page size that reuses the derived key (withPageSize).

For each format I try its own size first, then every power of two from kMinPageSize up to kMaxPageSize, skipping the format's size. I skip any size larger than the file. The first attempt moves candidate into the trial, so I move it back on failure; later sizes derive from it. The page-size field must equal the size tried, so a lucky decrypt at the wrong size is rejected. The damaged-page-1 fallback still works at the format's own size. openCopy must also set cipher_page_size when the image's page size differs from the cipher's default, or the copy won't reopen. A test should build a format 3 file with 4096-byte pages and check that a wrong password still fails with 3031. It should then check that compaction succeeds and the copy reads back all rows under the same pragmas.